When a job fails for want of an API key, its line on standard error tells the user to run `orvanta-cli key set <provider>`. On machines where the keyring cannot keep keys, such as over SSH, in a container or on a fresh desktop with no default collection, that command just fails again. The hint should instead give the step that selects the file store, followed by `key set`, so that copying the advice actually fixes the problem.

Today `failure_line` takes one bool, `offer_replace`, and when `key_needed` is set it always appends the plain "orvanta-cli key set <provider>" hint. The `check` path already decides separately whether to prefix a file-store step. It builds that command inline, using the old `ORVANTA_SECRET_STORE` environment variable. That leaves two sources for the same advice, and they drift apart. I'll collect the per-run hints into an `Advice` struct with `offer_replace` and `keys_to_file`, and pass it to `failure_line`. A shared `key_set_command(provider, keys_to_file)` builds either "orvanta-cli key set X" or the same command with "orvanta-cli settings set key_store file && " in front. `fix_for` and `without_a_store` can then call it too.

The callers in `subtitle` and `watch` must work out `keys_to_file` before the reporter is built, so in `subtitle` reporter creation moves after core creation. Asking the keyring can take a while, so I'll only ask it when readiness reports a missing key. Existing tests need the new argument form. A test should pin both key hints, with and without the file-store prefix.